Fuel and range answers ignore the wind and temperature the crew will actually meet. Users want to read a GRIB2 forecast (`--winds FILE`) into solve, sweep and payload-range. They also want a `winds` command that shows the forecast along a route at a level, with JSON output like plan.

Today the CLI knows Solve, Airplanes, Distance, Alternate, PayloadRange, Sweep and Plan. Giving `--json` to a command that does not take it is a usage error. The message names the commands that do take it, "payload-range, plan, solve and sweep only". `winds` is a report like `plan`, so it should take `--json` too. That means the refusal for `airplanes --json` now lists winds as well: "payload-range, plan, solve, sweep and winds only". The test in `WrongUsageIsAnErrorThatNamesTheCommand` matches that substring, so I update its expectation. I keep the command it names as Airplanes. The other rows stay unchanged.

The new options bring edge cases the tests should also cover. `--winds` with an empty value is refused with "needs a file name". `--winds-time` without `--winds FILE` is an error on every command except `winds`, where the validity time is its own operand. `--route` takes exactly two ICAO codes. A bad forecast file should fail with the file-or-table exit code, the same as a bad flight plan.